The pane-operation plumbing types live in the `settings_app` namespace, even though the individual settings panes are their only real consumers. These are `PaneOperationCell`, `OperationStatusCell`, `PaneOperation`, `OperationStatus`, `PaneInputs` and `section_descriptor`. Because of this, the Displays, Sound, Bluetooth, Network and agent-model panes reach up into the app layer, and the display header needs a forward declaration from it. The types should be addressed from the `panes` namespace instead, so that panes no longer depend on `settings_app` for this.

Today `DisplayPane::with_pane_operation` takes a `settings_app::PaneOperationCell`, and `with_operation_status` takes a `settings_app::OperationStatusCell`. `pane_descriptor` calls `settings_app::section_descriptor`, and the `display_pane` factory takes `const settings_app::PaneInputs&`. The header forward-declares `settings::settings_app::PaneInputs` for that reason and holds `PaneOperations<settings_app::PaneOperation>`. The audio, Bluetooth, network and agent-models panes repeat the same pattern. So the dependency points from the panes up into the app namespace, which is backwards for types the panes exist to use.

My plan is to have these names resolve from `settings::panes`, then rename the qualifiers in each pane's header and source. Since the display code already sits inside `settings::panes::display`, writing `panes::` resolves cleanly. I could add using-aliases in `settings_app` and leave the panes alone, but that keeps the wrong-way dependency. The forward declaration of `settings_app::PaneInputs` becomes dead and should go. Behaviour stays the same: `attached_` and `reporting_` are still set as before.

Other places still need a check. Whatever defines these types and builds `PaneInputs` probably has to move or re-export them. Any callers that still spell `settings_app::` will need updating. A full build of every pane, plus the existing pane-table tests, is the main check.